Every 64-column cell block in a worksheet's cell store is allocated individually on the C++ heap, and the tree frees each block one at a time. Large sheets create a great many blocks. That fragments the heap, and tearing down a sheet means walking every node. The blocks should come from memory the store manages itself. The room of a deleted block should be reused, a whole sheet's blocks should be released at once, and the memory held should still be reportable so benchmarks keep measuring the cell store's footprint.

Right now TXLSCellHeap::CreateNode returns a std::unique_ptr built with std::make_unique<TXLSCellBlock>. TAVLTree releases that pointer on insert, hands a unique_ptr back from Delete, and calls delete on every node in Clear. The ownership model assumes nodes come from new and die through delete. Because of that, nodes cannot be placed in a per-store arena.

I'll make the tree's allocation pair explicit. CreateNode returns a raw TAVLNode*, and a virtual DestroyNode defaults to delete. Delete destroys the node itself after BeforeDelete and returns a bool. Clear goes through DestroyNode. The heap overrides both to use a TXLSCellBlockArena member, and it gets ReservedBlockBytes so callers can see the arena's footprint. I'm not keeping the unique_ptr with a custom deleter, because the tree's own destructor can't dispatch to a subclass override. For the same reason, the heap must empty the tree in its own destructor. Since the arena frees its chunks wholesale and a block's destructor does nothing, the heap's destructor can just ForgetNodes instead of visiting each block. Every caller that used Delete's returned pointer needs a look, because the node is gone by the time Delete returns. The fill benchmark has to add ReservedBlockBytes, since the arena maps memory outside the counted heap.

Tests should pin down a few things. Deleting 200 single-cell blocks and then creating 200 elsewhere must leave ReservedBlockBytes unchanged. A reused block must come back blank and unoccupied, not carrying the old cells. Destroyed room must be handed out again first. Chunk growth must follow the expected reserved totals, and on Linux the 2 MiB chunks must be aligned to 2 MiB.